Reading a log list from the unit misbehaves when the link is shaky. If selecting the list fails, the readout goes ahead anyway and saves whatever list the unit had selected under the requested list's name. A failed record-count read is reported as "0 records". When an "Up" request fails, the same record can be written twice. If the cable is pulled or the unit goes quiet, every retry limit is used up before the readout gives up. Wanted: no mislabelled data, honest messages, no duplicate records, and a quick, clearly explained stop when the unit is gone.

Today `ReadLogList` writes the list index to `logreg::kSelectList` once. It reads the record count only if that write succeeds, but it carries on to the serial, header and records whatever happened. A failed selection leaves the unit on its previous list, so its contents get saved under `listName`. That is the worst failure here because nothing looks wrong afterwards. I want the selection tried a few times (`kSelectTries`). If it still does not go through, nothing is read, `terminated_` is set, and the user is told that the list could not be selected. That message is skipped when the line itself has gone, because that case gets its own message.

The record count has a similar problem. `recordCount` keeps its default when the read fails, and the memo then says "There are 0 records". I track whether the count is actually known, and if it is not, I print a sentence saying the number could not be read.

The retry loops for the serial, the counted reads and the records only check error totals. With the cable pulled, each one runs to its own limit. I add a `LineLost()` check. It returns true when `worker_.PortGone()` reports the port missing, or when `SilentTransactionsInRow()` reaches `kSilentTransactionsToStop`. The first time it fires it latches `lineLost_` and shows either `GoneText()` or the shared "unit stopped answering" text, so the user sees one message, not one per loop. `lineLost_` is reset at the start of each readout. Every `terminated_` assignment also ORs in `lineLost_`, so the header, first-record and record stages all stop. The member and the method need declarations in the header, and `kUnitStoppedAnsweringText` has to be reachable from this file. The device-access code defines it, so I need to check that its declaration is visible here.

The duplicated record comes from the recovery after a failed "Up". The code reads `kCurrent` and accepts whatever comes back. If the "Up" never reached the unit, the current record is still the previous one, and it gets logged again under the next number. So I remember the previous text. If the current read returns exactly that text, and that text is not `kNoRecordFound`, I treat it as "did not move on" and send "Up" again instead of taking it. Any other text means only the answer was lost, and it is accepted as before. The re-sent "Up" is part of the same failure and is not counted again. Each new pass through the current-record path still increments `errors_` and `recordFailures` and checks the limit and `LineLost()`, so the loop stays bounded. One limit needs a look: two adjacent records with identical text would be mistaken for a stalled unit.

A readout that ends before the header leaves `Memo3` untouched, as it already does today. When selection fails, `value` is set to `kRawReadError` so the serial text comes out as zeros instead of leftover data.

The tests should pin down the following. A refused "Up" now yields "r2;20" and then "r3;30", with no duplicate, and the list ends one number earlier. The test that drives a hundred retries has to use a garbled `kUp` answer rather than a refused one, because a refused "Up" is now asked again instead of costing a retry per record. A failed record count reports "unknown", not zero. A failed selection reads nothing and shows the selection message. A silent unit stops the readout early with the single "stopped answering" text.